When the rib-check warning is too long for the status bar and wraps, the break can fall between a measurement and its unit, so a line begins with "mm". A number should always stay on the same line as its unit, in the status bar and in the spar window's warning alike.

Today the warning reads "(16.00 mm)." with an ordinary space between the value and the unit. When the main window narrows, the status panel wraps its text and is free to break at that space, which leaves "16.00" at the end of one line and "mm)." at the start of the next. The fix is to join the number and unit with a no-break space (U+00A0). The wrapping logic keeps working as it is. Special-casing units inside the wrapper would mean teaching it about every unit. The string is probably built in a shared message formatter, and that code still needs a look so that every place that formats a length uses the same separator.

Both tests that compare the full message text must expect the no-break space. That covers the expected string in SparWindowTest and the matching one in MainWindowTest. In the status-bar resize loop, I also check that no wrapped line starts with "mm" at any width. That is the behaviour users actually see.